The DXF sources and tests are not laid out the same way. Closing-namespace comments are spaced differently, some lines run past the column limit, and some one-line member functions hold several statements. The code should follow one consistent style so that reviews stay focused on real changes.

This test file has two things out of step with the style the other DXF files are moving to. The anonymous namespace closes with a single space before its comment, while the others are getting three. The ReadBuffer call in the CR/LF-and-BOM test is one long assignment that overflows the line limit. I will align the comment spacing and break that call after the equals sign, indenting the argument list. I leave the test logic, the BOM-prefixed literal and the expectations untouched, so the test keeps checking that " ENTITIES " keeps its spaces and only CR is stripped.

The same pass reaches the drawing class and its source file. There, multi-statement inline setters such as SetSaved, SetUnits and EntitySink get expanded, and continuation operators move to line ends. I am not changing behaviour anywhere. The existing tests should simply pass unchanged.